In the app info dialog, an installed entry that is too long for the list is cut to fit. When the user adds that row to the delete list, the file name is read from the cut text. If the cut name is still short enough, it goes into the delete list. That name can be one the node never listed, or another file's name. Adding a row should always use the entry's full name. A whole name that is too long should be refused with the usual message.

Right now ParseInstalledApps cuts every entry with CutCp932 to APP_ENTRY_MAX, and those cut strings become the items of IDC_APPINFO_INSTALLED. AddEntry reads the row back from GetItems and runs AppFileName on it. When the long version text pushes the name past the cut, the name comes out truncated. With an entry of "user V", 85 'x' characters, and a 26-letter name, the list row is 99 bytes, and what remains of the name is short enough to pass the length check. I want the dialog to keep the whole entries beside the displayed ones. I will split the parsing: ParseInstalledEntries returns the entries uncut, and ParseInstalledApps applies the cut on top of it. The constructor stores the whole entries in m_vecWholeEntries. AddEntry checks its bounds against that vector and takes the name from it. Re-parsing in AddEntry, or making the list wider, would still mix up what is shown with what is deleted.

The test needs two cases. In the first, the 26-letter name behind the long version must now hit the "ﾌｧｲﾙ名が19文字を超えるため" message, and the delete list must stay empty. The test should also assert that the displayed row is really 99 bytes, so it is known that the cut happens. In the second, a short name like APP.mot behind a 100-digit version must still be added whole with a double click. This confirms that taking the name from the uncut entry does not break ordinary long entries.